Every model check looks up the model's root assembly on its own. Each one casts the assembly extension and fetches the entry named "Assembly" by hand, so the same boilerplate is copied many times. The output-request rules should get the root assembly through the same single lookup the other checks use. Then a change to how the root is found only has to be made in one place.

The output-request rules constructor currently casts the assyCmd extension of the model to an mdl_IDRepository of asoK_Assembly, checks Contains("Assembly"), and copies ConstGet("Assembly") into assembly_ when it is present. The mesh, constraint, crack, rigid surface, engineering features and integrated output section checks repeat the same cast and string lookup. I want one shared helper in chk_RootAssembly that takes the model, a file tag and a line, and returns a pointer to the root assembly, or null when there is none. A pointer rather than a reference lets each caller keep its own policy for the missing case. Here that policy is that found stays false, assembly_ keeps its default, and features_ is set only when the assembly exists and EngineeringFeaturesReady().

The helper should keep the file_ and __LINE__ arguments, so a failed cast probably still reports the caller's location. A test should pin down two things. A model without an assembly still leaves features_ unset. A model with an assembly copies it into assembly_ exactly as before.